The traffic monitor files the recorder's own events under "Unknown". These are recording started and stopped, the connection mark, and a port opened or closed. Unknown is also the bucket for bytes that fit no protocol and follow no request, so the two kinds of row can't be told apart or filtered apart. A line that watches several protocols also logs "Not sent" with no protocol at all. We want these events to carry their own protocol name. We also want a refused send to name the protocol its bytes would have used.

Today setRecording and markConnected build their event rows with Protocol::Unknown. watchLine's line-state handler passes `only` straight through, and that is Unknown when a line carries more than one protocol. The "Not sent" handler does the same. So a user who sees an Unknown row can't tell whether it is stray bytes or the monitor's own bookkeeping. A refused frame on a shared line is never attributed, even though its bytes are right there.

I'm adding a State value to the Protocol enum, after Debug, and a "State" name in protocolName. kProtocolCount stays at Debug + 1, so State doesn't count as a protocol a line carries, and the per-protocol machinery probably still needs a check that it leaves it alone. The switches in labelReceived and receivedFrameLength need a State case that falls through like Unknown. Recording started and stopped and the connection mark become State. A line event uses `only` when it is known and State otherwise.

For "Not sent" I'd rather reuse labelSent than write a second classifier. It takes a LabelContext, though, and feeding it the line's real context would record a request that never went out. A later reply would then be matched against a phantom. So I pass a throwaway scratch context and keep only the protocol.

Tests should pin a few things. Recording start and stop rows, and a port open or close on a multi-protocol line, should show "State". A refused Modbus frame on such a line should show Modbus RTU. The refused send should not change how the next real reply is labelled.